The bridge test is flaky on slow or heavily loaded machines. Its own pauses between ticks can trip the engine's command watchdog, and commands sent 20 ticks apart can trip the bridge's watchdog. The watchdog-regression check also relies on a fixed tick count to trigger the trip. The test should pass reliably under load while still checking the watchdog refusal message.

The fixture parses the robot file with a 2ms period and builds BridgeOptions with a 300ms watchdog. It leaves the engine's own watchdog at whatever the robot file sets. The regression step then calls tick(250) and expects the bridge's watchdog to have fired. That ties the check to wall-clock timing, so it breaks whenever the machine stalls. I want the two watchdogs widened: 2s on robot->config.watchdog and 1000ms on the bridge. Then ordinary pauses in the test and the 20-tick gaps between commands cannot trip either one by accident.

A wider bridge timeout means a fixed tick count no longer reliably reaches the trip. So rather than guess a new number, I'll tick one at a time until bridge_->counts().watchdog_trips turns nonzero, capped at 5000 iterations so a broken watchdog fails the test instead of hanging it. The refusal text has to follow the new value and read "no command for 1000 ms". The test still pins down that a velocity set point sent after the trip is refused with that exact message and not counted as applied.